In the actor info tests, if actor start-up throws while stdout is being captured, the capture is never closed. The start-up report is lost, every later test's capture breaks, and batch mode stays switched on. The failure output should instead appear and the capture should end cleanly. The inherited-data test's parent Spawn state should also declare actor use flags.

In StartUpSeedsTheSpriteTableAndEmptiesTheLabelStore I set batchrun, begin CaptureStdout, and call RunActorStartUp. If that call throws, control leaves before GetCapturedStdout and before batchrun is reset. gtest's capture stays open, so whatever start-up printed, which is probably the clue to why it threw, is swallowed. Later tests that capture stdout then misbehave too. I'll wrap the call in a catch-all that resets batchrun, ends the capture, and passes the captured text to ADD_FAILURE so the report shows up in the test output. Then I rethrow, so the test still fails and the original exception isn't hidden. I prefer this to a scope guard because the guard would throw the text away, and the text is exactly what I want in the failure message. The success path stays as it is.

Separately, in SubclassesInheritTheirData the parent's Spawn state gets .UseFlags = SUF_ACTOR. Start-up or state handling probably checks use flags now, so I should confirm that DefineStates accepts the field and what it defaults to.